When a client binds a USB stick or disk that the host has already mounted, the daemon claims the device while the host filesystem is still using it. The bind can fail, or the filesystem can be left damaged. Before a mass-storage device is claimed, every mount of its disks and their partitions should be unmounted. If any unmount fails, the device should not be claimed. The parts that decide what counts as mass storage and which mounts belong to the device should be unit-tested and fuzzed, because they read kernel text and raw descriptors.

Today the claim path goes straight from binding to claiming the interfaces. It never checks whether the device is a mass-storage device that the host has mounted. I am adding an unmount step before the claim. It has three parts: a class check on the descriptors, a walk from the device's sysfs path to its SCSI disks under /sys/block, and a pass over the mounts table that runs umount for each entry belonging to those disks. The sysfs lookup and the command run belong with the claim code and go through usbSys. The two parsers are pure and can be tested here: firstInterfaceClass in descriptors.h, and namesBlockDeviceOrPartition and forEachBlockDeviceMount in a new mounttable.h.

For the class, I walk from offset 27, which is past the 18-byte device descriptor and the 9-byte configuration descriptor. I step by each descriptor's length byte until I reach an interface descriptor, then read its class at byte 5. I walk instead of reading a fixed offset because an interface association descriptor can sit in front of the interface, and the test builds both layouts. A zero length byte would loop forever, so it returns -1. Reaching the end of the data also returns -1. The test pins three cases. Cutting the buffer short so the class byte falls outside it gives -1. Zeroing the association's length gives -1. Descriptors with no interface at all give -1.

The disk name check is where mistakes happen. A mount belongs to disk "sdb" only if the device is "/dev/sdb" or "/dev/sdb" followed by digits and nothing else. "/dev/sdba1" is another disk. "/dev/sdbp1", "/dev/sdb1a" and "/dev/mapper/sdb1" are not partitions of this disk in that sense. A missing or different "/dev/" prefix does not match. An empty disk name never matches, not even against "/dev/". I take a pointer and a length rather than a C string, because the table walker hands over a field that is not NUL-terminated.

The walker takes the table as a buffer and a size, not a file. That keeps it pure and lets the fuzzer feed it arbitrary bytes. It splits the buffer into lines, skips leading blanks and tabs, takes the first field as the device, and calls the visitor for each match in table order, repeats included. A blank line or a final line with no newline must still work. If the visitor returns non-zero, the walk stops and that value is returned. That is how a failed umount stops the claim. The visitor receives a NUL-terminated copy of the device, bounded by kMountDeviceSize. The fuzzer asserts that every device it sees is shorter than that and starts with "/dev/sdb", so an overlong field must be skipped rather than cut to fit.

I keep the disk names themselves to "sd" plus lowercase letters. Those names end up in a shell command line, so anything else is left out. Reading the mounts file is capped so a huge table is never read whole.

The tests go in the existing USB parser test file, and its header comment now lists the mounts table. The VisitsEveryMountOfTheDisk test also pins the stop behaviour: a visitor returning -1 is called exactly once, and -1 comes back. The fuzz entry gains both parsers on the same input. The binding tests for the claim path probably need their own look to cover the unmount step against the simulated bus.